The count and diff commands share most of their options (--json, --exclude, --no-ignore, --jobs, --output, --out, the mode options and --encoding), but each command parses them separately, and the two copies have already drifted. For example, count accepts an empty --out value while diff rejects it. These shared options should parse and report errors the same way in both commands, so users see consistent behaviour.

Right now count and diff each carry their own options struct with the same fields and the same one-per-core jobs default. Each also has a hand-written option loop that calls ParseModeOption and ParseEncodingOption and then its own big if-chain. The copies already disagree: count's --out takes an empty string, and diff's refuses it. The only real differences between the commands are the --output kinds (none/files/joined versus none/csv/html) and one flag each: --recursive for count and --git for diff.

I'll put the shared fields in a common base that both option structs inherit. One shared parser will return the existing OptionParse result, so each command's own parser only handles its own flag, unknown options and positional arguments. The output kinds are passed in as a list, and the "--output takes none, files or joined" message is built from that list, so the current texts stay the same. The jobs default moves into one function. On edge cases: --jobs with no value or a non-number is still rejected, and --out "" now becomes a usage error for count too. Tests should check those error messages for both commands and that a value is consumed rather than treated as a path.